When a wait for the external solver is abandoned, either because the user presses Esc or because it times out, the solver is left running. Nothing reads what it produces, and a later run can find it still writing its files. An abandoned wait should stop the solver. A solver that finishes normally should be left alone.

Today `wait_for` loops while `running()` holds, pausing through `read_hosts.scripts` between polls. It returns false when `abort_requested` is set, and also when the time limit passes, after showing the message and setting `abort_requested`. Neither exit touches the solver. The test comment even says the script is "left to finish". That leaves an orphaned process writing scratch files that a following run might pick up mid-write.

I'll route both early exits through one small helper that asks the script host to stop its scripts and then returns false. The normal exit, where `running()` turns false, stays as it is. The script host is the one that launched the solver, so it is the right place for the stop. This means `ScriptHost` needs a new `stop_scripts()` member, and every implementation has to provide it, including the test fakes. `scripts` can be null, so the call needs a guard. Tests should pin down exactly one stop on Esc, one on time-out, and none when the solver finishes.